Saving to a path that goes through a symbolic link always follows the link. If another user planted that link in a shared sticky folder writable by everyone, such as /tmp, a save can end up overwriting one of the user's own files. Such links should be refused, as the kernel's protected_symlinks rule refuses them. The user should be told why the file could not be opened, not just that it failed.

Today AtomicFileWriter::Open resolves the path itself. FollowLinks reads each symbolic link and follows it for up to kMaxLinkHops hops, and Open then writes the temporary file beside the final target. Because we walk the links ourselves with read_symlink, the kernel's protected_symlinks check never applies. A link owned by someone else in a sticky, world-writable folder is followed like any other. I could stop following links altogether, but then the promise that a link stays a link would break. Instead, FollowLinks checks every hop with MayFollowLink, which applies the kernel's rule. When that check fails, the walk ends and FollowLinks reports through an out flag that it refused.

Open still returns OpenFailed, so callers need no new branch. It also stores a reason that Refusal() exposes and clears at the start of each Open, so an old message cannot survive into a later failure. The export command prints that reason after the generic can't-open message. Other callers of Open probably want the same and still need a look. Tests should check three cases: a link owned by another user in a sticky world-writable folder is refused with the message; the user's own link there is followed; and any link in an ordinary folder is followed. The foreign-owner case probably needs root, so that test may have to be skipped without it.